Two test fixtures each carry their own copy of the code that launches tavlo-localservice. Each copy builds the command line with an ephemeral port and a data directory, waits for the startup line, and extracts "127.0.0.1:port" with a regex. Both also carry the code that reads back what the service stored, oldest upload first. The copies have already drifted a little in formatting and in how the environment is passed. I want one shared way to start the service and read its uploads, so the fixtures stay consistent and new tests can reuse it.

Right now LocalServiceTest::StartService builds an argv of BuiltProgram("tavlo-localservice"), "--port", "0", "--data-dir", the service directory, and "--account" plus extras. It starts a BackgroundProgram with env_, waits for a line containing "http://127.0.0.1:", and regex-matches the host into host_, asserting with the service's stderr on failure. DesktopTest does the same with "--quiet" in place of the account and no custom environment. Each Uploads() opens a devservice::ServiceStore, asserts it opened, takes RecentPhotos(1000) and reverses the result so the oldest upload comes first.

I'll move both pieces into a shared testing header, localServiceProgram.h. StartLocalService will take the data directory, the caller-specific arguments, an environment, and out-pointers for the BackgroundProgram and the host. ServiceUploads will take the data directory. I'm using out-parameters rather than a return value because gtest's ASSERT_TRUE only works in void functions, and I want the helper to keep failing the test with the stderr message. One caveat is that an ASSERT inside a helper returns only from the helper, so a caller continues with an empty host_. That differs from what happened before, since the fixtures' code after the assertion (DesktopTest's ScopedEnv push) was skipped. Each fixture keeps its own specific arguments: the account plus extras in one, "--quiet" plus extras in the other. DesktopTest passes an empty environment.

Afterwards this file no longer needs <algorithm>, <regex> or serviceStore.h, though the helper header probably has to supply the PhotoRecord type. DesktopTest drops <regex> too. The existing tests should pass unchanged, confirming the port is parsed and upload order is still oldest first.